The "every field zero" plan record and the defaults for a new plan are each written out more than once: in plan parsing, in the desktop, and in the CLI. The copies already differ. We want one definition that all of them use, so they cannot drift apart.

Plan parsing has a private EmptyPlan in its anonymous namespace, and PlanFromJson starts from it. The desktop dashboard has an identical public EmptyPlan declared in its header. The desktop's NewPlanDefaults builds on that EmptyPlan. The CLI's NewPlanDefaults repeats the same assignments but starts from a default-constructed TBackupPlan and only resets RarSplitVolumeMB. So every field EmptyPlan zeroes and NewPlanDefaults leaves alone probably keeps its struct default in the CLI version. FullBackupIntervalMinutes is one of them. Its comment says the desktop's empty period reads back as the 30-day default.

I'll put EmptyPlan and NewPlanDefaults in one shared plans header. The parsing code, the desktop and the CLI all include it, and PlanFromJson keeps calling EmptyPlan. Blindly unifying would silently change what "plans add" saves. So the CLI gets a thin wrapper over the shared defaults that restores TBackupPlan's FullBackupIntervalMinutes, because it saves the record as it stands. The dashboard header includes the shared one, so its callers should still compile, but that needs a check. Tests should pin three things. PlanFromJson on an empty object gives zeroed fields. The desktop defaults are unchanged. The CLI plan matches the desktop defaults except for the full-backup interval.